The value change dump import and export has several rough edges. Channel and bookmark names holding runs of blanks, tabs, brackets, leading spaces or words like `$end` do not come back intact, and other tools can misread them as bit selects. Vector ranges such as `[0:7]` or negative indexes need correct bit order and names. Out-of-range or malformed indexes, periods finer than nanoseconds, and failures late in a long file should be refused cleanly, with file and line in the message and the document untouched. Exported files should also say when times are clock indexes from an external or handshake clock.

The writer and reader have to agree on how a channel name is carried. A VCD `$var` line is split on whitespace, ends at the word `$end`, and treats a trailing bracket group as a bit select. Names like "a  b", "tab\there", " lead", "100% $end", "x[" or "[7:0]" probably do not survive that today. Each one either splits into several tokens, ends the declaration early, or reads back as a range. So the declared reference must be something plain and bracket-free. The true name has to travel beside it where the reader can take it back byte for byte. Bookmark texts have the same problem. An empty text, one with leading, trailing and doubled blanks, and one that is just "current" all have to read back equal.

I want a check against a third-party reader as well as my own. When `vcd2fst` is installed, a file with these names should convert with nothing like "arning" or "rror" in its log. The test should also search every `$var` line for a `[`. Round-tripping through my own reader alone could hide an encoding that only my code understands.

For ranges, the rule I pin down is that the rightmost digit of a vector value is the least significant bit and goes to the lowest channel. The bit name takes the index from the right end of the declared range. So `up [0:7]` puts `up[7]` on the first channel and `up[0]` on the eighth. `down[3:0]` runs from `down[0]` upward. A single `[5]` gives `one[5]`, and `[-1:-2]` starts at `neg[-2]`. The reference may sit against its bracket or apart from it, and both forms must work. Index parsing needs to reject anything outside a 32-bit int, counting the whole span and not only the ends, because `[2147483647:2147483641]` has to fail too. It must also reject non-numbers and a missing closing bracket. Each of these fails with a reason that starts with the path and ":1: " and leaves the document state as it was.

Periods are stored in femtoseconds, so 1 s gives 10^15. The document cannot hold steps finer than a nanosecond, so `ParsePeriod` should accept s, ms, us and ns and refuse ps, fs and zero. The command line must then say "--period takes a whole number of s, ms, us or ns" and exit non-zero.

Two reader behaviours need care around incremental decoding. If the time step shrinks partway through, say steps of 10 and then a 5 at time 1005, the words already sampled must be spread to the finer step. That means doubling them, not restarting or warning, and the clock ends as 5 in unit 3. A failure deep in a long file has to leave the document exactly as before with no warnings. That covers a bad value, time going backwards, an undeclared identifier, an unfinished vector, an unclosed comment, or a jump needing too many samples. So decoding must build into scratch storage and commit only at the end. This probably means reworking where the reader writes today; I still need to confirm how it stores its results.

On the writer side, when `ClockType` is 2 or 3 the times are clock indexes, not real time. A reader should be told this through a `$comment` naming "the clock is external" or "the clock is the handshake". An internal clock (1) writes no such comment. The handshake file must not mention "external".